Folder comparison now knows about deletions that follow one on the other side and about conflicts. The folder record still treats only copies as work. Tag All skips pending deletions, and the tree mark ignores them. A folder holding conflicts looks no different from one that is in step or only copying. Pending deletions should count like copies, and folders with conflicts should be flagged.

Right now TagAll tags an entry only when IsCopyState holds. Summary sets up or down only for CopyLocalToRemote and CopyRemoteToLocal. So a DeleteRemote or DeleteLocal entry is never tagged by Tag All and never shows in the folder's mark. I widen TagAll to IsActionState, which covers both copies and deletions, and it still skips a record when incomplete is set. Summary should use IsUpState to pick the direction: a deletion on the server counts as up and a local deletion counts as down. That keeps the CopyBothWays early exit and the result values as they are. Conflict entries must stay out of both, since they are never tagged by Tag All and never acted on until the user picks a side. IsActionState excludes them.

The tree overlay needs to know whether a folder holds a conflict, so I add HasConflicts, which scans the entries for the Conflict state. HasDifferences already counts a conflict as a difference because it compares against InStep. Tests should check that Tag All tags delete entries but not conflicts, and that a folder with only DeleteRemote summarises as local-to-remote.